Launcher search only matches an application's shown name, so many apps are hard to find. Searching "browser" does not find Firefox, searching "gimp" fails if the localized name differs, and terms such as a program's command name, its English name under a non-English locale, its GenericName or Keywords, or one of its desktop actions (like "new private window") return nothing. Desktop entries already carry all of this, but discovery throws it away. Search should match on these fields too, with sane bounds so that a malformed or hostile desktop file cannot bloat the index.

Today the desktop entry reader fills a MetadataItem with the localized name, categories, the icon name and a few other fields. It parses Exec only inside programsPresent, to check that argv[0] can be found through the memoised ProgramLookup, and then drops the parsed argv. It never reads GenericName, Keywords, the unlocalized Name, or the [Desktop Action ...] groups. The launcher's search index therefore has nothing beyond the shown name to match against. The MetadataItem struct is gaining unlocalizedName, genericName, keywords, program and a list of DesktopAction, so my job here is to populate those from the key file.

Exec now has two uses, the launchability check and the program name. I don't want to parse it twice. I'll pull the g_shell_parse_argv call into an execArguments helper that returns a QStringList, empty when Exec is missing or does not parse. programsPresent then takes that argv. It still has to tell "no Exec at all", which counts as launchable, apart from "Exec present but unparseable", which does not. The argv list alone can't show that, so programsPresent still reads Exec to test for emptiness. That is a cheap string read. The existence check becomes programs.exists(argv.first()) when argv is non-empty, and TryExec handling stays as it is.

The program name should be what a user would type. That means the file name of argv[0], because an absolute path like /usr/bin/gimp should reduce to "gimp". Many entries wrap the command in "env VAR=value prog". So when argv[0]'s file name is "env", I skip assignments and flags, and I skip two arguments for -u/--unset because that option takes a name. The first remaining argument is the program. If nothing remains, for example argv is just "env FOO=1", the program is empty rather than "env". The same goes for an empty argv.

For the localized fields I'll use g_key_file_get_locale_string and g_key_file_get_locale_string_list so that GLib's locale fallback applies. Values get trimmed, and empty keywords are dropped. unlocalizedName comes from the plain Name key through the existing stringValue. Actions come from the Actions= list, and each id maps to a "Desktop Action <id>" group. An action without a localized Name is skipped, since there is nothing to show or match. Both keywords and actions are capped, at kMaxKeywords and kMaxActions, while reading. A file with thousands of entries then costs no more than the cap. The keyword loop stops appending once it reaches max. The actions loop breaks on reaching kMaxActions, and I check that before building the group name. Because of that it can walk past ids that have no Name until the cap fills. Walking the unbounded Actions list is acceptable, since stringList already materialises it. The string list from GLib is released with the existing StrvDeleter through unique_ptr. QFileInfo needs an include.

On the launcher side, SearchFields has to fold and match these fields. The view object has to cache them per path and rebuild when the item or the shown name changes. Those pieces live in other files.

Tests should pin the env skipping: "env A=1 B=2 foo" gives foo, "env -u X foo" gives foo, "/usr/bin/foo --arg" gives foo, and "env FOO=1" alone gives an empty program. They should check that a missing Exec stays launchable and that an unparseable Exec is not launchable. Other things to pin: Keywords honour the locale and the cap of 64; Actions keep their listed order, skip groups without a Name and stop at 16; and unlocalizedName differs from the localized name under a non-English locale.